The WebSocket test meant to check that a gathered send resumes correctly after a partial write does not reliably hit a partial write. The server's loopback send buffer can grow to megabytes, so a fast build may send everything before the test looks. The test should make the server's writes stop part way in every build.

The test client only controls its own socket. Stopping reading lets the client's receive side fill, but the server's end of a loopback connection keeps a send buffer that grows large. In a fast build the whole gathered message can fit in that buffer, so the "write stops part way" path is never taken and the test proves nothing. The server runs in the test's own process, so I can reach its socket directly. I'll give the client a helper that takes its own local address with getsockname, then walks /proc/self/fd. For each other descriptor it calls getpeername and looks for an AF_INET peer whose port and address equal that local address, which is the server's accepted end. On that fd it sets SO_SNDBUF. Going through /proc avoids adding a hook to the server just for tests.

The helper skips the client's own fd and any fd where getpeername fails, such as files, pipes and listeners. It returns false if getsockname fails, if the client is not connected, or if no match is found. That way the test can assert on the result instead of silently testing nothing. Linux is assumed, because of /proc. The WebSocket test should call the helper right after the upgrade with 16 KiB and assert that it succeeds. I also need to declare the helper and document it in the header.